The codebase mixes two naming styles for functions and methods. Newer code uses camelCase (for example start(), stop(), setFaultPlan() on the discovery responder). The request service, client registry, device state, patient-request installer, message builders and log helpers still use PascalCase: ServeReceipt, Append, Set, InstallPatientRequests, PatientUpdateMessage. This makes call sites inconsistent and the API harder to guess. All of these should follow camelCase, and every caller should be updated with them, including the fuzz harness, the simulation test helpers and the simulated device. Behaviour must not change.

The fuzz harness builds a FuzzDevice. It sets the device state to "normal", registers two clients (kCaller and kObserver) in the ClientRegistry, fills the patient register with three patients, and installs the patient requests with checkNotification as the push hook. checkNotification renders PatientUpdateMessage to compact text and parses it back. LLVMFuzzerTestOneInput then feeds the fuzz input through ServeReceipt as kCaller, followed by GETPATIENTS and PING as kObserver. These calls go through the PascalCase names that are being renamed: DeviceState::Set, ClientRegistry::Append, InstallPatientRequests, PatientUpdateMessage and RequestService::ServeReceipt.

This is a pure rename across several files at once. The harness has to follow so it still compiles. A compatibility alias for the old names is an option, but I'm not keeping one: the project builds as a whole, and leaving both spellings would defeat the point of having one style. The logic stays identical. The same state string goes in, the same two clients with ports 44444 and 44445, the same order of requests. The exception handling around the first receipt and checkAsciiJsonObject on each reply are also untouched.

Alongside this file, ServiceParts moves to serve, serveReceipt, pushed, setPushReport and push. Its Register becomes registerClient rather than plain register, because register is a C++ keyword. The simulated device switches to installPatientRequests, conformanceObserver, setObserver, serveConnection, start, stop and emitChange. The verification is that the fuzzer target and the test suites build and keep passing unchanged. Nothing new needs asserting. I still need to grep for leftover PascalCase calls in callers that are not obvious.